The nested `tessera` namespace inside the project namespace is being retired. The date and time helpers, the clock and shared-flag plumbing, and the warning utilities now sit directly in the top-level project namespace. The tick loader and tick record types now live in `bundle`, next to `_append_h5_tick`.

The tick-append benchmark still spells everything as `tp::tessera::…`, so it no longer builds against the reorganised code. It should refer to each helper and type at its current home and keep measuring exactly what it measures today.

Today this benchmark reaches into `tp::tessera` for almost everything. It uses `H5TicksLoader::COLUMNS` to lay out the synthetic tick columns and `date_to_number` to seed the per-day `mt19937_64`. It uses `make_datetime` for trading dates and tick timestamps, `format_dashed` to build the `TESSERA_NOW` string, and `publish_sval`, `SharedFlag` and `sval` to drive and read the writer's success flag. It also takes `sizeof(TickRecord)` as the blosc typesize in the standalone compression baseline. Only `_append_h5_tick` is already reached through `tp::bundle`.

The reorganisation moves these names. The tests for the appender now say `bundle::H5TicksLoader` and `bundle::TickRecord`, and they call `make_datetime`, `date_from_number`, `date_to_number`, `publish_sval` and `SharedFlag` unqualified from inside `tessera_plus`. The clock tests call `tessera_plus::now()`. The other benchmark now calls `format_dashed` and `make_datetime` without the `tessera::` prefix. So every `tp::tessera::` reference in this file now points at a namespace that is going away, and the file needs to follow.

I could keep the old spelling alive with a local namespace alias or a handful of using-declarations. That would leave a stale name in one corner of the code while the tests and the other benchmark have already dropped it, and a reader would have to work out that the two spellings mean the same thing. Plain qualified names are more honest. The top-level helpers become `tp::make_datetime`, `tp::date_to_number`, `tp::format_dashed`, `tp::publish_sval`, `tp::SharedFlag` and `tp::sval`. The loader and record become `tp::bundle::H5TicksLoader` and `tp::bundle::TickRecord`. This file already writes `tp::bundle::_append_h5_tick` and `tp::tallow::Backend` fully qualified, so the new references match its existing style. The other benchmark writes these names unqualified, probably because its code sits inside the project namespace, but that is not a reason to restructure this file.

Nothing behavioural should move, and a few details need care. The environment variable stays `TESSERA_NOW`; it is a runtime contract that `now()` reads, not a C++ name, so renaming it would break the clock. `TickRecord` should be the same struct in its new home. If it is, the typesize passed to `blosc_compress` is unchanged, and the standalone baseline stays comparable to the writer's own compression. The column order still comes from `COLUMNS` with `date` and `time` skipped, so the rows that `append_day` pushes keep lining up with the loader's layout. The RNG seed is still the numeric date, so the generated prices stay deterministic across runs. I should also grep the rest of the file, and any shared bench helpers it includes, for leftover `tessera::` spellings. `ScratchDir` and `cpu_seconds` probably don't use it, but that still needs a look.

The main check is that the benchmark compiles and links after the move. Beyond that, `update` should still return true on ordinary days. File sizes and the standalone blosc numbers should match what they were before, since the seeds and record layout are unchanged. If either drifts, a symbol has probably resolved to a different overload or type, and I would treat that as a bug rather than noise.